After an update file inflates, checking it against a signed file list means reading the whole inflated file back from disk to hash it. That is a second full read, and the hash can also fail for reasons of its own. Verification should be able to check the content's SHA-256 without reading the file again.

Right now InflateFile passes verify the path of the hidden temporary file, output.TempPath(). The launcher's VerifyInflated forwards that path to InflatedFileMatches, which rereads the file through Sha256FileHex and treats a CryptoError as a mismatch. The bytes are already passing through writeBatch, so I can hash them there and hand verify the lowercase hex digest. I will only create the hasher when verify is set, so plain inflates pay nothing extra. That gets rid of the reread and of the read-failure case. It also means the check no longer depends on where the temporary file lives, which is better than keeping a path API and adding a digest on top of it.

The signature change reaches further. LauncherData::VerifyInflated, Install's lambda and the release matcher all need to take a string_view digest. When an archive fails to inflate, the check is still called, now with an empty digest, so the matcher should refuse an empty string explicitly. In the tests, the verify callback should see exactly Sha256Hex of the new content, and a refusal should leave the old file in place.